The inverse transform in clsFFT::iFFT_Pot_Ungeschuetzt scales the potential by the theoretical density times an extra 1E-27. That factor treats the density as per m³ when it is already per nm³, the unit of the r grid, so results come out 27 orders of magnitude too small. The scaling should use the density as given.

Right now the prefactor c in iFFT_Pot_Ungeschuetzt is (4π/Delta_k)/2 · π · Dichte_Theoretisch · 1E-27. Each Y_r(i), for i up to the smaller of Punkte_R() and GR_Grenze(), is multiplied by c before being placed as an odd-symmetric input for Komplexe_FFT. Dichte_Theoretisch already gives the number density per nm³, which matches the r grid, so the 1E-27 (a per-m³ to per-nm³ conversion) converts a second time and crushes the transform. The fix is to drop the factor and leave a comment saying the density is already in grid units. Adding a conversion inside the density getter would shift the error to other callers, so that is not the way.

The Gauss-potential test builds its expected scale with the same 1E-27 and needs the same correction, otherwise it only checks the wrong magnitude. Other uses of Dichte_Theoretisch that might carry a similar factor probably still need a look. The test should check the transform's magnitude against the analytic Gaussian result.